The supply sheet still reaches into the document's old chained list of entries and identifies entries by object address. The document now holds entries as a keyed collection whose entries can be swapped for new objects on edits and undo. Because of that, a supply entry can be taken for a different one. Its own receipt number may be rejected as already used, or the receipt date may be handled wrongly. Saving an entry can also overwrite detail lines that changed after the entry was loaded. The supply sheet should work on the document's current entries and recognise an entry by its key.

Today the supply sheet walks `m_doc.articleList()` through `taLink` in two places. In `receiptNumberComplete` it looks for the entry that owns the typed receipt number so it can borrow that entry's date. In `readBoxes` it rejects a receipt number that another entry already uses. Both decide "this is the entry being edited" by comparing against `source.get()`. `fillReceiptList` hands the list head to a free function, and a file-local `hasDetailLines` reads `taDetailList->tdLink` directly. `loadEntry` also copies `src.taDetailList` into the working copy, so the two share the same detail lines.

The document has moved to a keyed entry collection. An edit now replaces the stored entry with a new object rather than mutating it in place, and undo does the same. A pointer held in `source` can therefore go stale. One example is a detail-window edit, which swaps the stored entry. After that, the pointer test fails, and the sheet treats the entry's own receipt number as a clash. Sharing `taDetailList` through the working copy is also wrong now. The copy would carry detail lines that were current at load time. `Document::recordEntry` already takes the detail list from the entry as the document holds it at that moment, found by `source->taKey`. So the copy in `loadEntry`, and the comment that justifies it, should go.

I'll route everything through `m_doc.entries()`. The free receipt numbers come from `freeReceiptNumbers()` on the collection. The duplicate check becomes `receiptOwner(receipt, excludedKey)`, where the excluded key is `source->taKey`, or -1 when there is no source because the row is new. That assumes no real entry carries key -1, which is probably true but worth confirming against how keys are issued. `receiptNumberComplete` iterates `entries()` and returns early when `e->taKey` matches the source's key. I keep the existing skip for `taReceipt == 0`. The detail marker in column 6 uses the entry's own `hasDetailLines()`, so the static helper goes away. `CommandSupplyDetail_Click` takes the new `EntryPtr` type from `entryAt`, which matches the `detailRequested` signal that the main window now connects with `EntryPtr`.

I could instead keep pointer comparison and refresh `source` after every document change. That would leave the panel depending on object lifetime, though. The key is already the stable identity that the document and `rowOf` use, so comparing keys is simpler and survives undo.

Edge cases to keep intact. A receipt of 0 still skips the duplicate check entirely. When no source exists, the -1 key means nothing is excluded. On a duplicate, the message is still shown, the combo is cleared, and `readBoxes` returns false, all before `cur.taReceipt` is set. `m_ownDate` handling in `receiptNumberComplete` is unchanged. Only the identity test changes.

Tests should pin down several things. Reopening a supply entry whose detail lines were edited, then saving it with its own receipt number, raises no "この領収書番号はすでに使われています。" message. Using another entry's number does raise it and clears the combo. Saving after a detail edit keeps the edited detail lines. The free-receipt list leaves out used numbers. Column 6 shows "○" exactly when detail lines exist.